A converter object that has finished a conversion refuses to start a merge afterwards, because the finished job still counts as running. A finished conversion should no longer block a merge. Starting a conversion while a merge is active should fail with a warning.

Today StartMerger calls StopMerger(true), takes m_control and returns false whenever m_job is set. It makes no distinction between a conversion that is still working and one whose job is merely still held after finishing. So one converter cannot convert and then merge. I'll ask rz_converter_get_state whether the job has finished; a nonzero state probably means it has. Only a zero state still refuses. Otherwise I call stopThread(kStopWaitMs), since the worker has already reported, and releaseJob() before creating the merger. I don't want to call StopConvert here, because it would probably also end a live conversion, which should still be refused.

In the other direction, StartConvert calls StopConvert() first. If m_merger is then still set, it should log a warning through lcConvert and return false, leaving m_chapters and m_job untouched. The test should run a plain-cut conversion, wait for its finished report, and then check that StartMerger succeeds on the same converter.